Every host-side program that drives the video decoder sizes and wires up its own device. The benchmark, the decode-cost tool, the renderer, the fuzzer, the tests and the shared test device each repeat the same layout-then-allocate-then-attach boilerplate. The copies have already drifted: some zero the bitmap and some do not, and some pass a null palette. I want one shared way to get a ready-to-play host device, so these callers stay consistent.

Right now the decode benchmark declares a VID_device_t, calls VID_device_layout to get sizes, and allocates bitmap, scratch and palette vectors itself. It then hands them over with VID_device_buffers, passing nullptr when the palette is empty. The other host callers do the same thing with small differences: a zero fill here, an extra byte there, a palette handled separately in the fuzzer. So the fix is a small helper, vid_host_device.h, that owns the device plus its buffers and sets them up in one call. The buffers live in the same object as the device, so their lifetimes match.

In this file the benchmark keeps `dev` and `bitmap` as references into the helper, so the rest of the function needn't change. The other callers move over too. TestDevice can simply inherit from the helper. The fuzzer still needs a non-empty bitmap for zero-pixel screens, so it resizes the bitmap and repoints frame_bm.pntr itself. Tests should confirm that decoded frames are unchanged for every bpp and format.